Building an item's cash-back address currently depends on the shared common object: the item list glues its fan-xian URL, the item id and a six-digit code of the formatted cash-back amount together by hand. That is hard to test and ties a pure text rule to the application's state. The cash-back code and address should be plain core rules next to the cash-back calculation, with the same output as today. The unused seller credit-level name table should go.

Today the core file holds the credit-level name table with its lookup, and the cash-back rounding. The six-digit code lives on TCommon as a static. The item tree's cash-back button builds the address by concatenating FCommon.FanXianUrl, the id and TCommon::CashBackCode(formatGeneral(record.CashBack)). With TCommon being split into Favourites, Items and Settings, that helper has no natural home there. I move the code into core as CashBackCode, and add CashBackAddress so the button makes one call with Settings.FanXianUrl. That means formatGeneral is now used here, so this file needs number_format.h. The main form no longer needs that include. The credit names probably have no callers left, so I drop them and the header's <array>.

I keep the code's rules as the list shows them. An empty amount gives "000000". A whole number of up to four characters gets "00" appended and is zero-padded to six, so "12" gives "001200". With a point, the digits on both sides are joined. One fraction digit needs a non-empty result of at most five digits and gets a trailing zero, so "1.5" gives "000150". Two fraction digits need between two and six digits. Anything else, including three or more fraction digits or a too-long whole part, gives an empty code. Every length check runs before padding, so the pad count can never underflow. When the code is empty, the address is just the URL and the id.

Tests should cover the documented examples. They should check the four-character whole-number limit against five. They should check ".5" and "0.25", a seven-digit two-place amount and a three-place amount giving empty. They should also check that CashBackAddress(url, id, 1.5) ends in "000150".